When a fixed slider is set out of range through the effect host directly, the error gives the exact internal range, such as "0.000991821 to 3". Only the text-setting path rewrites it the way the slider shows it ("0.00 to 3.00", with "%" for a per cent slider). Callers of the host should get the same readable range as users of the text path, so the two paths report the same thing.

Today host::Effect::SetFixed rejects an out-of-range value with OutOfRange and prints the bounds through Units, i.e. at full precision. SetFixedText hides that by throwing away the host's error and building its own Bad message from FormatFixed, the unit and the trimmed input. So the readable wording exists only in this text layer, and anything calling SetFixed directly, tests included, sees the raw range. I want the host to own the wording, not have each caller patch it. I will give SetFixed an optional shown string, as SetSlider and SetAngle already have. Inside SetFixed I will build the range from fd.precision, adding "%" when PF_ValueDisplayFlag_PERCENT is set. SetFixedText then passes Cut(t) plus its "%" as shown and goes through Check, as SetSliderText already does.

For this, FormatFixed has to move out of this file into the host code and be declared in the host header. Its declaration leaves this file's header, and the other user reaches it through a using of host::FormatFixed. Its behaviour stays as it is: precision clamped to 0 to 6, and a result made only of '-', '0' and '.' loses its sign. When no shown text is given, the value itself is printed with Units plus the unit. The Jitterline test should pin the Roughness message as "4 is outside the valid range 0.00 to 3.00". It should also check that the stored value is unchanged after the rejected set.